Every image viewer window keeps its decoded picture in memory with no limit. Opening many pictures, or a few very large ones, can use up memory without bound. I want a ceiling on the total memory the image windows hold together. When a new picture would go past it, the picture should not be opened: write one log line giving the file and how much is held against the limit, and tell the user to close a window and then open this one with Ouvrir. Closing a window must give its share back. Files that are not pictures should still give "Non disponible".

Today the visualisateur constructor calls pImageControlee(fichier). If that fails, it shows the "Images, name : Non disponible" choice and returns, leaving a window that is never shown. Otherwise it sizes the window to the picture and keeps imageFichier until the destructor releases it. Nothing counts what the open windows hold together, so the only limit is what pImageControlee itself refuses for a single file. I will use a shared budget: llImagesTenues() for what is held now, budgetImages for the ceiling, bPrendreImage() to take octets and vRendreImage() to give them back. Each window must take its share when it keeps a picture and return exactly that share when it goes.

The cost of a picture is w*h*d of the decoded image, computed in long long so that large pictures do not overflow int. I check in two places. The first check comes before decoding: if llImagesTenues() is already at or above budgetImages, I refuse at once and decode nothing. The second comes after decoding, because only then are the real dimensions known: if bPrendreImage refuses the octets, I release imageFichier, set it to nullptr and return. A refused window then looks the same as one whose file could not be read, so the caller's iCharge() check probably already handles it, though I should look at how that check decides. I store the share actually taken in a new member, octetsTenus, instead of working it out again in the destructor. On every early return imageFichier is null or nothing was taken, and octetsTenus stays 0, so the destructor can always call vRendreImage(octetsTenus) with no extra test.

Both refusals do the same thing: a journal line under "<IMAGE>" with the file name cut to 200 characters and the held and budget octets, then a message asking the user to close a window and open this picture again with Ouvrir. The file itself is left alone. I move the message layout into one helper so that "Non disponible" and the budget refusal share it. The keys go through CLE_LOCAL, presumably so that the translation tables pick them up; the new key will need its translations. The header comment on the constructor should also mention this second kind of refusal.

Tests should check these points. With the budget already full, nothing is decoded and the log line and message appear. A picture larger than what is left is refused and the held total does not change. An accepted picture raises the total by w*h*d, and destroying its window brings the total back down. A file that is not a picture still gives "Non disponible" and takes nothing from the budget.